The CayleySearch class is one large object. It holds the search tables and odometer, and it also keeps the element codes and display names, the optimizing-rule switches and state, the subgroup blocks and the row-2 bound. All of that is implemented together in the main source file. That makes the names and the rules hard to read, test or change on their own. I want the naming and the optimizing-rule state split into their own self-contained parts that CayleySearch owns. The class's public interface and the search's behaviour must stay exactly the same for the search panel and other callers.

Right now CayleySearch keeps two arrays of strings, names_ and priorNames_, plus a file-local kCodes table that maps 1 to "1" and k = 2..22 to the character 95 + k. The name functions in the main source file implement elementCode, elementName, priorElementName, setElementNames, nameToCode and translateName directly over those arrays. The optimizing rules are loose members grouped together in the class's private section: ruleEnabled_ (all true by default), ruleActive_, allSolutionsFound_, cyclicFound_, largestProperDivisor_, the blocks_ vector of SubgroupBlock and rowTwoSuccessor_. The odometer reads rowTwoSuccessor_ directly when it decides whether a row-2 value may be tried.

The problem is cohesion, not a bug. The names and the rule state each have a small, clear contract, but they are spread across a class that also owns the tables, the counters and the odometer. So there is no way to exercise the rename or translate logic, or the block layout, without building a whole search. I plan to move them into an ElementNames member and an OptimizingRules member. The code text also moves to a free ElementCodeText function that entryText and elementCode share. The helpers setupSubgroupBlocks, firstBlockOf and elementCodeText leave CayleySearch's private section.

I keep the existing public methods as thin inline forwarders rather than making callers reach into the parts, because the search panel and the fill code already use ruleEnabled, block(k), rowTwoSuccessor and the rest. SubgroupBlock becomes a using alias of OptimizingRules::SubgroupBlock, so code that names CayleySearch::SubgroupBlock still compiles. kRuleCount now comes from OptimizingRules::kRuleCount, so there is one source for the count. I also add a rules() accessor for code that wants the whole part. precheckRules becomes an inline call to rules_.rejects(trial_[2][2]). I need to check that the old body really depended only on that cell. setupRules, checkRules and noteSolutionRules stay on CayleySearch because they touch the trial table and the solution list. They only need their member accesses rewritten. The same goes for the odometer's row-2 test.

The edge cases come from the removed bodies, and the new parts must keep them exactly. elementCode returns "" outside 1..21. elementName returns the code "t" for 21 and "" otherwise outside 1..20. priorElementName returns "" outside 1..20. nameToCode returns "" for an empty name, the first matching code for a name, and "?" + name when nothing matches. translateName returns "" for an empty name and the input unchanged when no prior name matches. setRuleEnabled throws InvalidArgument for an out-of-range rule, and ruleEnabled and ruleActive return false for one. The names must start out equal to the codes, since the constructor no longer seeds them. ElementNames has to do that itself.

Other work needed: the constructor shrinks to resetTable(), entryText delegates to ElementCodeText, and the header includes the two new headers. The setElementNames parameter type becomes ElementNames::List. That should still accept the existing std::array of kSize strings if List is defined that way, and I need to confirm it is. I should also grep for any remaining direct uses of blocks_, ruleActive_ or firstBlockOf in the fill logic. The header comment gets rewritten to describe the parts and to say which file holds the odometer and which holds the fill.

Tests should pin down the boundary behaviour above through the CayleySearch interface. That means codes for 1, 2, 20 and 21, and the empty result for 0 and 22. A rename followed by translateName should return the new name of an old name. Default rule switches should be all on, and a bad rule index should throw. Full searches for several orders should give the same solution counts with the rules on and off, which shows the row-2 bound and the blocks still work after the move.